The error-resuming helper that runs a step and carries on past failures, and the string splitter that cuts text at a separator, sit in the application framework folder next to program-level code such as the program object and host error raising. They are general runtime utilities, though, and the device-model decoders, the main-window adapters, the help pane and the object-path parser all rely on them. Please give them a home in the platform layer, alongside the other platform utilities, with their own namespace, and have every user call them from there. Behaviour must stay exactly the same.

Today each decoder file includes the framework copy of ResumeNext, some also that of SplitAt, and calls them unqualified from inside namespace qvr. DecodeComposite, for example, wraps the split of a row's text in one ResumeNext against program.Err. It then shows each half in its sub-field box under two further ResumeNext calls, so a failure in one step does not stop the others. The object-path code uses the same helpers, plus the error constants kErrObjectNotSet and kErrOverflow and the ErrObject type, also unqualified.

The trouble is placement, not behaviour. These helpers depend on nothing from the program or the main window. Keeping them under framework means platform-level or lower code cannot use them without pulling in the framework folder, and it blurs which layer owns the shared runtime behaviour. So I am moving them under platform, into a runtime namespace of their own. The error codes and ErrObject that ResumeNext works with go with them.

I could keep the old names reachable with a using-declaration in qvr, or leave forwarding headers in framework. I would rather not. A namespace qualifier at each call makes it plain that the behaviour comes from the runtime layer, and it avoids two spellings living side by side. The number of call sites is large but mechanical: every ResumeNext and SplitAt becomes runtime::ResumeNext and runtime::SplitAt. The includes switch to the platform/runtime headers and drop into sorted order after the framework and mainwindow includes. In ObjectPath the constants become runtime::kErrObjectNotSet and runtime::kErrOverflow, and the discarded error holder becomes runtime::ErrObject. The longer qualified name pushes a few calls over the line limit, in DecodePowerUpStates and DecodeSensorLed, so those get rewrapped. Their lambdas stay the same.

The edge cases are about not changing meaning. Some callers use ResumeNext's return value, such as the help pane's early return when the rich-text box cannot be reached, so the moved function must keep its bool result. SplitAt must keep its contract: it returns the part before the first separator and writes the remainder into the out-parameter. Callers rely on that by reusing the same string as input and output, in the dotted set-point split and the object-name loop. ObjectNamePart also treats an empty remainder as "no colon present". That probably means SplitAt leaves the remainder empty when there is no separator, and I need to preserve it exactly. Because everything here lives inside namespace qvr, runtime:: should resolve whether the new namespace is nested in qvr or not, but I should confirm which it is.

Beyond the files I am touching, the build lists need updating for the moved sources, and the old framework headers should go away entirely. I need to search for any remaining unqualified use or old include so nothing keeps compiling by accident through a leftover copy. HostErrors probably refers to the same error codes and needs a look too, since ObjectPath now qualifies them.

Tests should pin that nothing observable changed. A composite row still splits at its separator, and both halves land in the right boxes. When the row's box cannot be read, the error is captured in program.Err and the later steps still run. SplitAt still behaves the same with the input reused as the remainder, and with no separator present. ParseObjectName still raises overflow at INT16_MAX parts. FindObjectByClass still yields no object, rather than an error, when a walk step fails.